The command-line tool, including its pwm commands and the pin and group listings in its server, reaches straight into the library's internal tables: the pin map, the PWM channel table, and the helpers that name microcontroller pins. So any reshuffle inside the library breaks the tool, and the tool cannot be built against the public C interface alone. The tool should get pin names, PWM channel counts, channel microcontroller pins and the board pin on each channel from the library's public API. Model should be a plain letter. What the tool prints must stay the same.

Today the pwm command file uses TAVDll::detail in three places. ParseGroup reads the channel count from PWM_GROUPS[timerIndex]. ChannelPin takes a PwmChannel, builds the MCU name with McuPinName from the port index and the lowest set bit of the pin mask, and then calls ChannelBoardPin to find the board pin. PrintChannel calls FindPwmChannel to get that entry. PwmSetCommand also calls ChannelBoardPin to decide whether a board pin exists to read state from. ChannelPin, PrintChannel and ChannelBoardPin take a TAVDll::BoardType model. The cause is simple: the public API has no way to ask "which pin does PWM group A channel 2 use on this model", so the tool copies the library's table walk for itself.

The library is gaining public calls for this: tav_pwm_channel_count(group), tav_pwm_channel_info(group, channel, model, &info) that fills mcu_pin and pin, and tav_pin_name. The shared tool helpers get a thin ChannelInfo wrapper and a BoardPinName, and Session::Model() returns a char ('T', 'S', 'C' or '?'). Here I can drop both internal headers and the using-declarations. The group count comes from tav_pwm_channel_count(letter), cast to uint32_t. ChannelPin then takes the group letter, the channel and the model letter. PrintChannel no longer looks up an entry at all. PwmSetCommand reads ChannelInfo(...).pin. I could instead have the tool keep its own table keyed by letter, but that only moves the duplication. Asking the library keeps one source of truth.

Edge cases. tav_pwm_channel_count returns TAV_E_INVALID for an unknown group, which would be disastrous once cast to unsigned. But ParseGroup only gets there after tav_parse_pwm_group has accepted the letter, so the group is valid. ChannelInfo zero-initialises its result and ignores the return code. An unknown model '?' leaves pin at 0, which keeps the old "no board pin" behaviour where ChannelBoardPin returned 0 for a negative column. mcu_pin is still filled in that case, since it depends only on the timer entry. Channel numbers also reach ChannelInfo only after ParseChannel has validated them.

The JSON Groups listing in the server, McuPinOf and ParsePins's pin-existence check move to the same public calls in their own files, and BoardModelName takes the model letter. A test should pin down that the printed "channel N PA0 (P8.0)" line, the pin-less form on an unknown model, and the group channel counts all match the old output. It should also cover the before-state lookup in pwm set being skipped when the channel has no board pin.